The front page of the generated report shows plots, a bounds section, pinned entries and a points table, but nothing that directly states the best point found. Readers have to search the table for it themselves. The page should show the best result just below the bounds.

Right now `page` builds the HTML as one string. When `front` is true it writes a plots div and a "Bounds" heading with a bounds div, then the pinned div, the "Points" heading, a CSV download button and the points div. Each container is empty in the markup, so I assume the page's script fills them from the embedded data. There is nowhere in the markup to put a best-point summary. I'll add an empty paragraph with id `best` right after the bounds div, so the summary sits with the bounds and above the pinned items and the table.

I'd rather keep it an empty hook, like its neighbours, than compute the best point in C++ and print static text. The rest of the page is filled client-side, so this keeps it consistent. The script still needs to be checked or extended: it has to find `#best` and fill it, and it should leave it blank when there are no points. A test should check that the front page contains the new element between the bounds div and the pinned div, and that it doesn't appear when `front` is false.